The export run ignores the "Contratos", "Obras" and "Patrimônio" choices. Today, ticking them only lists the groups among those not written yet, and no CO/CT, OS or BP/BO/RB/BN files come out. These groups should be exported in their proper places in the run. Contracts go between the revenue receipts and the expense documents. Works go after the other monthly files. Assets go after the payroll listing. When a box is unticked, its group should leave no trace: no files and no status lines. The progress maximum should still match the number of files reported. Without this, a monthly delivery to the court lacks these files.

Right now the run order in ExportRun leaves placeholders for these three groups. There is a "contracts (before the expense documents)" comment next to procurement, a "works" comment, and an "assets" comment. groupsNotWrittenYet then reports "contratos (CO, CT)", "obras (OS)" and "patrimônio (BP, BO, RB, BN)" whenever the matching input is ticked. The UI therefore tells the user these files were skipped. Only procurement (licitacao) should still be unfinished after this work.

I'll fill the placeholders with real groups, contractGroup, worksGroup and assetGroup, declared next to the others. Each group gates on its own input flag. Their operations are ARQUIVOS_CONTRATOS, ARQUIVOS_OBRAS_ENGENHARIA and ARQUIVOS_PATRIMONIO. Putting them into runOrder, rather than bolting them on at the end, keeps the sequence the court's layout expects. The existing "todos" counting should then cover them the same way it covers the other groups. The asset files need a responsible person with more than CPF and name. gestorDoTipo has to select INGRESSO, VINCULO and NOMEACAO as well and return them. Removing the three lines from groupsNotWrittenYet is part of the same step.

The test database needs data for these files, or the groups would come out empty. The generator gets a final step, contractsWorksAssets, which derives everything from the commitments. It inserts a KAVRA_GEST row of type '2' for assets, works in CADOBRA and KAVRA_OBRA, and contracts in CONTRATOS, plus asset rows. GeneratedCounts gains contracts, works, assets and assetMovements. This step runs last because it changes no other table, so counts checked by other tests stay put.

The test is data-driven with two rows, ticked and not ticked. It sets all three flags together and then reads the finished names right after three anchors: AX201103.DCR, VI201103.OUT and AF201103.CPF. When ticked, the expected sequences are CO then CT before NE, OS before AP, and BP, BO, RB, BN before RC. When not ticked, the anchor is followed directly by the next existing file. That proves an unticked group emits nothing at all in between. The test also checks that todosMaximum equals the number of finished names, so progress planning stays consistent in both rows.